Messages that quote user text do not agree with each other. When a path-data matrix argument fails to parse, the bad piece is quoted by a byte-by-byte routine that escapes only control characters. Invisible characters such as a zero-width space, a soft hyphen or a byte-order mark are printed raw, so the message can look as if the value were fine. The JSON option messages already escape those characters. Both kinds of message should quote text the same way, and the UTF-8 handling behind this should live in one place, not one copy per reader.

The JSON reader defines its own UTF-8 helpers in an anonymous namespace: append_utf8, decode_utf8, is_valid_utf8, is_unicode_white_space, is_unprintable and quoted_display. quoted_display decodes each sequence and escapes \" \\ \n \r \t and \0. It writes \u{..} for controls, for U+00AD, for U+200B–U+200F, for U+2028–U+202E, for U+2060–U+2064 and for U+FEFF. The path-data code has a separate quoted_text that walks bytes. It escapes bytes below 0x20, 0x7F, and a C1 control only when it appears as 0xC2 followed by 0x80–0x9F. Anything else passes through unchanged. So the same invisible character is visible in a JSON type message but hidden in an "Invalid matrix value in …" message.

I want a single shared text module that both readers include. It gets a header declaring the decoder, the validity check, the white-space predicate, quoted_display, and a new trim_unicode_space, plus an implementation file that holds the bodies now in the JSON reader. The JSON reader then includes the header, and its anonymous-namespace copies go away. The path-data file deletes quoted_text and calls quoted_display in matrix_operation. Keeping quoted_text and teaching it the format characters would leave two escaping rules to keep in step. Moving the decoding version is the smaller and more faithful fix. The new implementation file has to be added to the build, and I still need to check whether other readers carry private copies of these helpers.

is_blank_option_text currently loops with decode_utf8 and returns false on a malformed sequence or a non-white-space code point. I express it as trim_unicode_space(text).empty(). The header promises that malformed bytes are never trimmed, so malformed input still counts as not blank. The empty text still counts as blank. The trimming helper is also something other option readers can probably use on their own, which is why it belongs in the shared module rather than staying a loop here.

There are edge cases in quoted_display now that it quotes matrix pieces. When decoding fails, it takes the single byte as the code point. A stray byte in 0x80–0x9F, or 0xAD, therefore comes out as a \u{..} escape of the byte value. The old quoted_text wrote such bytes raw. A C1 control that arrives as a proper two-byte sequence gives the same escape as before. DEL was \u{7f} before and stays so. The hex digits are lower case with leading zeros dropped, which matches the old output for the characters both versions escape.

While editing, I also bring the JSON reader to the formatting the sibling headers also get. Each case label gets its own line, one-line function bodies are broken out, and over-long calls are wrapped. This has no effect on behaviour.

Tests should pin down four things. First, a matrix argument containing a zero-width space now reports \u{200b} inside the quotes. Second, tab, newline, quote and backslash in a matrix piece keep their short escapes. Third, a JSON type message is byte-for-byte unchanged for the same inputs. Fourth, is_blank_option_text returns true for empty text and for text made only of spaces, tabs or U+3000, and false for text with a malformed byte or a visible character. A check on trim_unicode_space should confirm that it leaves a malformed leading byte in place.